When a batch runs in parallel, PDF pages are drawn with one thread per processor core, whatever the memory. At high dpi on a machine with many cores and little free memory, this can use up memory. Drawing should use only as many threads as memory allows, and always at least one.

Today, TFormPDF::renderFiles sets engine.renderThreads to QThread::idealThreadCount() whenever m_host.parallelBatch() is on. Each drawing thread holds full-page pictures, and their size grows with the square of engine.dpi. So the core count alone decides how much memory a run takes. At 300 dpi an A4 page is about 35 MB, held twice over: Poppler's picture and the one written. Eight cores with a few hundred megabytes free can overrun memory. I want the limit to depend on cores, available memory and dpi together. I put it as a pure function next to pageImageSize in the OCR core so it can be tested without a GUI. The form only passes in the core count, availableMemoryBytes() and the dpi.

The function allows threads only as far as half the available memory holds two 32-bit A4 pictures per thread. It clamps the result between one and the core count. A negative memory value means the memory is unknown and sets no cap. A zero core count still gives one thread. The test should pin these points down: unknown memory gives one per core, little memory never goes below one, plenty never goes above the cores, and a low dpi lets every core draw.